The PNG encoder's option set is gaining one more optional setting, and the PNG tests need to keep pace with it. Today every PNG encode test builds its options from three positional values: the interlace flag, the comment and the transparent colour. With a fourth member, those brace lists no longer spell out the whole struct, which is likely to trip strict build warnings. The tests should build cleanly and state plainly that none of them uses the new setting. Existing expectations about colour type, bit depth, interlacing, text chunks and tRNS must not change.

The encode tests pass options to `EncodePng` as brace lists of three values: interlace, comment, and an optional `imaging::Rgb` transparent key. `TruecolourExactAndInterlacedWhenAsked` and `PaletteExactWithTheSmallestDepth` pass `{interlace, "", std::nullopt}`. `CommentAsTextOrInternationalText` passes `{false, c.comment, std::nullopt}`. The two transparency tests pass `key`, or `imaging::Rgb{1, 2, 3}` for the case where no tRNS should be written. Because these rely on positional aggregate initialisation, each one silently depends on how many members the options struct has and in what order.

The options struct is getting a fourth member, an optional that sits after the transparent colour. C++ would value-initialise a member left out of a brace list, so three-element lists would probably still compile. Under a missing-field-initializers warning with warnings treated as errors, though, they would break the build. I also want every call site to say outright that the new setting is off. So I'm appending `std::nullopt` as the fourth element at all six call sites. That includes the inline `HasChunk` check in `TransparentColourOnPalette`, which is easy to miss.

I could switch to designated initialisers, which would make the lists immune to later reordering. But the rest of the file uses positional lists. Designated initialisers also have to follow declaration order, and whether the build's language level allows them still needs a look. A small helper that returns default options would hide which fields each test sets, and those fields are the point of each test. Adding the explicit `std::nullopt` is the smallest change that keeps the tests readable and exact.

Separately, the `INSTANTIATE_TEST_SUITE_P` name generator for `PngRead` takes a lambda whose parameter is called `info`. The JPEG read test's generator uses the same name. I'm renaming it to `test` in both files and updating the `.param.name` and `.param.file` accesses to match. Why `info` is a problem is unclear from these files alone. Most likely it now shadows a name in scope, and a shadowing warning under strict flags would fail the build. The rename has no effect on behaviour. Test names are still derived the same way: dashes become underscores, and the JPEG side still cuts at the first dot.

For edge cases, the value of the new fourth member must be whatever leaves the encoder's output as it was. Otherwise the identify checks on `png:IHDR.color-type-orig`, `bit-depth-orig` and `interlace` could drift. So could the tRNS, tEXt/iTXt/zTXt and palette-depth expectations. Passing `std::nullopt` assumes that "unset" means "behave as before". The encoder side probably needs a check to confirm that no default quietly changes. Any other callers of `EncodePng` that build options positionally, whether in other tests or in the application code, need the same fourth element. The compiler should point them out.

These edits don't add coverage for the new setting. Its own test should cover both states. With the member set, the test should check the concrete effect in the output: a chunk's presence via `HasChunk`, or an identify property. With it unset, the test should confirm the output matches what these existing tests already pin down. The existing suite should then pass unchanged, which shows that the extra member and the lambda rename are both neutral.